Loading a workspace reads the whole file into memory before parsing. A huge file that is not a workspace at all, or a pipe, costs memory in proportion to its size, and reading stops only at end of file. A folder passed as the workspace gives no clear error either, and a file that opens but then fails to read is not reported as a read error. Letters and names taken from the file go into the load log unchanged, so a line feed or other control character among them splits or garbles a log line. The reader should read only as far as the workspace goes, report both cases plainly, and keep each log entry on one line.

Today `ReadWorkspace` opens the file with `fopen`, pulls it into a `std::string` in 64 KiB chunks, and hands the whole text to `ReadWorkspaceText`, whose `Reader` walks it as a `string_view`. Nothing is parsed until the whole file is in memory. A file with no workspace in it ends up with "Number of molecules=0" after nothing useful was read, but by then all of it is in memory. I want `Reader` to take a `LineReader` instead. `ReadWorkspaceText` will build one over its text, and `ReadWorkspace` will build one over the open stream, so both go through one shared `ReadLines`. Then the file is read only through the stream's buffer and one line buffer, and the reader stops where the workspace stops. I keep a single `Reader` rather than two parsers so the text path the tests mostly use is the same path a real file takes.

To test that reading stops early, I use a FIFO in a temp dir. A writer thread offers 64 MiB of "not a workspace" lines, and the test checks that under 4 MiB were taken. The writer blocks on open until the reader opens the FIFO. Once the reader closes it, writes fail with EPIPE, but only if SIGPIPE is ignored, so the test saves the old handler and restores it. The test also checks that the outcome reports the file as opened and that the molecule count line is logged as zero.

On a Linux system `fopen` succeeds on a directory, and the failure only shows up at the first read. After opening, I `fstat` the stream. If it is a directory I close it, set `errno` to `EISDIR`, and report that as `OpenError`, so the message is "Is a directory". A file that opens but fails to read should land in `ReadError` instead. `/proc/self/mem` works for the test because reading at offset zero, where nothing is mapped, gives EIO. I still need to confirm that the line reader keeps `errno` from the failing read and that `ReadWorkspace` copies it into `ReadError`.

For the log, `LoadLog::Add` will blank every byte below 0x20 and 0x7F after appending, so `LineCount` stays honest and the memo shows one line per entry. Bytes with the high bit set, like 0xE9, are left alone, and so is the record itself: `NameChar2` keeps the '\n' exactly as it was read. The log of a large workspace can run to megabytes, so I check eight bytes at a time with the usual word tricks: one finds a byte below 0x20, the other finds a byte equal to 0x7F. Only words that hit get checked byte by byte, and the tail is done byte by byte. I have to make sure high bytes do not set off the "below" test; the `& ~w` term handles that.

Two reader behaviours get pinned down alongside. A comment longer than the piece size is split, and the rest of it does not begin with ';', so it is taken as the count line. A comment ending in "7" gives `LastMolecule` 6. A multi-field line where one field fails to parse, such as a cube centre of "1,x,3", keeps the fields already read and leaves the failed field and those after it untouched, giving {1,8,9} over a prior {7,8,9}. These tests record what the stream-based reading must preserve, and I should check that the reader actually behaves this way.

Elsewhere, the load path probably relies on the same open check: a folder named like the trajectory must count as "File *.xyz not found!". The CLI exit statuses and messages are changing alongside, but they belong to the CLI tests.